The 2-D transform test insists that `set_zoom_only(1, 1, 0, 0)` reports the ZoomOnly form. Whether a unit zoom with no offset counts as ZoomOnly or as Identity is not a promise the class needs to make. The test should stop pinning that choice while still checking real zooms and translations.

The FormsAndMapping test first checks a translation of (1, -2). It then checks that a zero translation reports Identity. Next it asserts that a zoom with scales 1, 1 and no offset still reports ZoomOnly, under a comment saying a zoom keeps its form whatever its values. That last claim fixes an internal decision. An implementation that folds a trivial zoom down to Identity, which is probably a reasonable simplification, would fail the test even though every mapped point is the same. I will drop that expectation and the comment that justifies it, rather than flipping it to expect Identity, since neither answer should be part of the contract.

The zero-translation-to-Identity check stays, because that is the behaviour I do want to keep. So does the non-trivial zoom (2, 3, 1, -1): it must still report ZoomOnly and map (1, 1) to (3, 2), and that covers the form and the arithmetic that matter.